The Overview plot can label the Sum curve's correlation as "Corr = -0.00" when the ratio is a tiny negative number or negative zero. This looks like a bogus sign to anyone reading the plot. At two decimals it should read "0.00". The same fix is going in across the program's other numeric readouts.

In computeOverviewPlot the Sum curve is named with printf-style "%1.2f". The value passed is sum / mean, or 0.0 when mean is zero. A ratio that rounds to zero at two places but is slightly negative prints as "-0.00", and so does a computed negative zero. This is printf's documented behaviour, so the label, not the arithmetic, is where to fix it. I could clamp the value in place with a local check, but the same problem shows up in the peak readouts, EQ labels, audio and noise strips, and slider text. A shared helper, zor::ui::unsignedZero(value, decimals), from ui/NumberText.h, keeps every call site consistent.

The decimals argument has to match the format's precision, so here it is 2. That way only values that would round to zero at two places lose their sign. The mean == 0.0 guard stays as it is. A test should check that a tiny negative ratio and -0.0 both label as "0.00", and that -0.01 still shows its sign.